The xvJCT converter is still a placeholder that derives from PendingConverter, so it does no real conversion even though its siblings xvJCS and xvJCM are now actual implementations. Users need xvJCT to perform a genuine conversion like the other jc converters.

In this registry file, xvJCS and xvJCM are already aliases for the real classes in the jc namespace. xvJCT is still an empty class deriving from PendingConverter, so anything that looks up xvJCT gets a stub instead of a working converter. The real implementation lives under converters/jc. Since it is probably in place now, the stub only needs to be swapped for an alias.

I follow the same pattern the file uses for the other finished converters. I include converters/jc/xvjct.h next to the other jc headers and replace the stub with using xvJCT = jc::xvJCT. Keeping the name xvJCT at this level means the code that registers or instantiates it needs no change. I still need to check that jc::xvJCT exposes the same interface the registry expects from the other real converters, and that nothing relies on xvJCT being a PendingConverter. A test should check that resolving xvJCT gives a working converter rather than a pending stub.